The client can only reach the API server over plain HTTP, so every call, session key included, travels unprotected. It should be able to talk to the API server over TLS when the configured address asks for it. When a certificate is refused, the log should say so, rather than looking the same as an unreachable server.

Right now PostRequest opens the connection with only client.m_strApiHost and client.m_nApiPort, and the session's Connect only makes plain-HTTP connections. The client is gaining m_bApiOverTls, which comes from the parsed API address, and Connect is gaining an HttpScheme argument. So at this call site I pick kHttps or kHttp from that flag and pass it through. I keep the scheme decision in the client's address parsing. The request code does not guess from the port, and it never falls back to plain HTTP. The transport contract is also gaining a rule that forbids that kind of retry.

A refused certificate fails at Send, with nothing of the request sent. That looks exactly like an unreachable server, and I don't want to change the existing "hr: hsra" error line. So I add a debug trace next to it that logs request->DescribeFailure(). The scripted transport needs the same scheme handling and the same refusal texts. Its tests should check that the scheme actually reaches Connect, and that a failed TLS Send leaves a logged reason.